On a slow or heavily loaded machine, RequireOfNothingSucceedsWithoutAReceive can fail spuriously. Its guard deadline of 5000 ms also has to cover the server thread getting to send its "E". A guard meant only to stop a hang should never fail a correct run on any machine.

Right now the test sets the reader's socket timeout to 5000 ms before `require(1)`. The comment calls that a guard, so that a receive against the silent peer ends in a deadline failure instead of hanging. The same timeout also bounds the first real receive, which waits for the server thread's "E". If the scheduler runs that thread late, the wait can exceed 5 seconds and the test fails even though the reader is correct. The deadline in this test is not what is under test. It only exists to prevent a hang.

So I am raising it to 60000 ms, which is the same 60-second hang bound the related socket and HTTP tests are moving to. I am also rewording the comment so it says the value covers the wait for "E". A short deadline would only make sense if that wait came out of the timed window, and nothing here needs that. The rest of the test stays as it is. A correct run never comes close to the new limit, so the only cost is that a truly broken reader takes longer to report.